Many tests write or read a list file on disk by hand. Each one builds a TProject, sets FileName, fills or resizes Data, and then calls Save or Load and checks the result. The same four or five lines appear in the program, save, CLI, compare-form and guard tests, each copied with small differences, and a reader has to wade through them to get to what the test is about. The tests should put a list of records on disk, or read one back, in a single readable line.

Right now each test that needs a file on disk builds its own TProject. In this file, SaveList sets FileName under Lists/, resizes Data to the count, checks Save().Ok with EXPECT_TRUE, and returns the name. SaveQuestionOnClose does the reverse: it loads chosen.kvu into a fresh TProject, ASSERTs Load().Ok(), and checks the size. The save, CLI, compare-form and guard tests repeat the same pattern, sometimes with ASSERT and sometimes with EXPECT. The CLI tests even have their own local Load helper.

I want one shared support header with two helpers. SaveListFile takes a path and a vector of TBootData. LoadListFile takes a path and returns the loaded TProject. Each helper checks success itself, so callers don't forget to. I'm choosing a vector of records over passing in a prepared TProject because almost every caller only cares about the records. The guard tests even write an empty list, and with a vector that is just {}. The compare-form Open helper can then take a const vector instead of an initializer_list. One point needs care: the old SetUp code used ASSERT, and that aborts the test. An assertion inside a helper only ends the helper, so a failed save will carry on into the later checks. That is acceptable, because those later checks will fail loudly anyway.

In this file I include the new header, shrink SaveList to the helper plus its return path, and turn the reload in SaveQuestionOnClose into one expectation that the size is 2. While I'm here, I'll drop the trailing comma and move the lone closing brace onto the last entry in the ProgramFolders case table. That only tidies the formatting. The behaviour the tests pin down does not change. Saved lists still land under Lists/ with the requested record count, and chosen.kvu still reads back with two records.